A symbol's properties can currently be saved for a reclassification model or extra-accounting code that another user deleted while the form was open. The save goes through and leaves a symbol registry row whose owner no longer exists. The save should be refused in that case, with a warning that names the model or code and the year. A symbol may legitimately be defined before its model or code exists, and that must keep working. Only an owner that was there when the form took it, and is gone at save time, should block the save.

Today `PrendiContesto` only settles the context, defaulting `m_Esercizio` to the application year. `ScriviAnagrafica` then writes the registry row in the save's session. It never checks whether the model or extra-accounting code in `m_Modello` still exists for `EsercizioContesto()`. Nothing stops the race where the form is opened on an existing model, another user deletes that model, and this user then saves. The orphan row comes from that race, not from a bad input.

I can't simply require the owner to exist at save time. Defining a symbol before its model or code is allowed. So I need to know what the owner's state was when the form took it. I'll record it in a member, `m_ProprietarioVisto`, with three states: none, model, code. Which kind of owner it was decides the wording of the message.

The record is made in two places. `PrendiContesto` makes it once the context is set. On the standalone property form, typing a new value into the model field records it again. I'll hook that field's value-changed event to the recording method. Recording reads through the read-only session. An empty `m_Modello`, or an `SqlException` while reading, records "none", because a failed look-up at open time shouldn't later block a save. Existence is tested with a small `SqlTable` query filtered on year and code. I'll template it on the record type and a pointer to the code member, so the model header table and the code header table share it.

At save time, an owner recorded as "none" lets the save through unchanged. Otherwise, re-reading the owner alone is not enough. A delete still running could remove the owner right after my read, leaving the orphan anyway. I'll first take the same one-at-a-time hold that the model delete and the code delete take, on the reclassification header table and on the extra-accounting codes table. Then either the delete finished before me, and my read inside the transaction sees the owner gone, or the delete comes after my save and finds the symbol. I still need to confirm against the delete paths that these two table names really are the ones they hold. The code check reads the code header table but holds the codes table, so that pairing deserves a look. If a hold can't be taken, I'll show the existing company-busy message and refuse.

If the owner is found after the holds, of either kind, the save continues. If it is missing, the warning names the model or code according to what was recorded, with `m_Modello` and the year, and `ScriviAnagrafica` returns FALSE before writing anything. The check sits at the top of `ScriviAnagrafica` because both new and existing symbols go through it inside `SalvaInTransazione`. The header file needs the enum, the member and the method declarations.

A test should cover these cases. An owner present at open and deleted before save is refused with the right message, once for a model and once for a code. An owner never present at open lets the save succeed. A model typed on the standalone form that exists, then deleted, is refused. A held table gives the busy message and writes no row. A transient read error at open does not block the save.